When the cached document text has to be patched after an edit, `TextSearch::text()` builds a full second copy of the string every time. For large documents this doubles peak memory and copies everything. The cached text should be updated with far less allocation and copying, and the result should stay the same.

Right now `text()` takes the changed span from the document, turns paragraph separators into '\n', and then builds a new `patched` string. It reserves room for it and appends the part of `text_` before `from_`, then `middle`, then the part from `copyTo_` on, and moves it into `text_`. That means a second buffer the size of the whole document, and every character gets copied even when only a small range changed. `QString::replace` on the range from `from_` to `copyTo_` does this in place, so only the text after the range moves. If `middle` is longer than the range, the string may still need to grow, but the usual small edit does not allocate. I prefer a single replace over remove plus insert, because that pair would shift the tail twice.

The length passed to replace has to stay inside the string, so I clamp `copyTo_` to `text_.size()` with `std::min<qsizetype>`. `from_` still gets reset to -1 afterwards. One thing to check: if a caller keeps a copy of the returned string, implicit sharing makes replace detach, and the full copy happens anyway. A test should edit at the start, the middle and the end of the text. It should also cover a range that reaches past the end of `text_`, and replacements that are shorter, longer or empty. Each time, `text()` should equal the document's plain text with '\n' line breaks.